The page's view-model work (node loads, drops, uploads, edit-window opens, exports) no longer finishes before the call that starts it returns. The tests still check results right after the call, so they check too early or not at all. Each test should wait until the page has settled and only then check.

Today the image viewer fixture's selectProject only tells the fake left pane to select P1 and then returns. OpensFromTheEditWindowAboveIt calls vm->editImgClicked and checks `checked` straight away. If that work is now queued on the view model, the selection's load and the edit window's open may not have run by the time the test asserts. The sibling fixtures have the same need, and they all use pagetest::settle(vm) from PageTestSupport.

My plan is to make selectProject settle after selecting and to EXPECT_TRUE the result, so a load that never settles fails the test where the problem starts. In the edit-window test I add a settle after editImgClicked before asserting. There I ignore the return value, because the assertion on `checked` already catches the failure. Other tests in this file that open the viewer probably go through selectProject, so they gain the wait without any change of their own. Any that trigger work another way still need a look.